An I2C open that asks for a clock slower than 10 kHz is quietly raised to 10 kHz. Callers that need a slow bus should get the rate they ask for where the hardware timing allows. Where it cannot reach that rate, the open should report the rate the bus actually runs at.

Today `clamp_rate` pushes anything below the slowest-clock constant up to 10 kHz, and `I2cCalibrateClock` returns nothing. So `control->ClockRate` only echoes the clamped request, never what calibration achieved. The floor exists only because calibration has an upper loop count, past which it stops. That limit should decide the slowest rate, not a fixed constant in this header. I'm dropping the constant and having `I2cCalibrateClock` return the rate the bus runs at. That is the request when calibration reaches its target. Otherwise it is the rate whose half period the final delay lasts, rounded up, and never below the request. `I2cOpen` then stores that return value in `ClockRate`. `clamp_rate` keeps only the zero and over-100 kHz cases.

Calibration cost grows roughly with the square of the loop count, so the cap should come down rather than stretch to very slow rates. The catch is reopening. Once the delay sits at the cap, any slower request must reuse the existing calibration rather than recalibrate every time. A zero elapsed time must not divide. Tests should pin three things: a slow request is honoured, a too-slow request reports the reached rate, and a repeat open returns the same value.